The convert command already refuses DWA-compressed files whose run-length byte section overruns its declared size. It does not yet clearly handle a byte-run section that ends partway through a run, either in the middle of a literal or just before the byte of a repeat, or one that decodes to fewer bytes than declared. Such files should be refused with a clear per-chunk message. The run summary should count them as refused.

The command-line test for damaged DWA blocks runs convert over six damaged files. Each is refused with a message naming chunk 0 (lines 0 to 17), and the run ends with "0 converted, 6 refused". One of these cases covers byte runs that go past their raw size, reported as "its DWA block's byte runs run past their size". The other ways that stream can be wrong are not covered. A count can promise literal bytes the stream lacks. A repeat code can sit at the very end with no byte after it. The runs can finish cleanly but produce fewer bytes than the raw size. How the decoder handles these today still needs a look. Probably it either reads past the input or leaves part of the output unfilled.

I want the run-length decoder to tell these cases apart. Both truncation cases should give "its DWA block's byte runs end inside a run". I use one message for both because, to the user, a literal cut short and a repeat missing its byte are the same fault. A short total should give "its DWA block's byte runs fall short of their size". I am adding three damaged fixtures to the existing convert invocation. That pins each message to its own file and moves the summary to "0 converted, 9 refused". The decoder and error text live elsewhere and need the matching change.